The cover and closing title pictures are tied to the layer names of one built-in book, for Russian and English. When another book is opened, the titles may not sink, rock, rise or hide, or the wrong layers move. A book that has no title picture in one language can also leave some of these calls without a node name at all. The cover title and the closing title in each language should come from the open book's own titles and pages. A missing title should simply do nothing, so any book's titles behave the way the built-in book's do.

Right now a fixed table maps each language to a cover node name and a closing node name: "s1layer3-cn"/"s18layer2-cn" for Russian and "s1layer5-cn"/"s18layer3-cn" for English. `coverTitle`, `closingTitle` and `hideClosingTitles` all read from that table. These names describe the built-in book and nothing else. Once a book folder is opened, its titles live in `kstStoryTitles()` and its pages in `kstStoryPages()`. The title logic never consults either, so it goes on looking for layers that belong to a different book.

I want to keep the two questions the code already asks, "which title is the cover in this language" and "which is the closing one", and answer them from the story. The cover is on the first page and the closing title is on the last. So for a page and a language, I walk the book's titles in order and return the first one in that language whose identifier appears on that page. Each page has a `layout` made of strings. I read a layer as placed on the page when its line starts with the layer's name followed directly by a '+'. That reading is probably correct, but I should check it against how layouts are parsed elsewhere. Requiring the '+' right after the name matters. A plain prefix test would let one title's identifier match a longer layer name that merely starts with it.

I looked at keeping a table and loading it from the book. Working it out from the titles and the page layouts needs no new data, though, and it follows whatever the book actually places on its pages. Language-based code that depends on the book is moving the same way elsewhere: the window title is now built from the first title of the reading language. For iteration I still need a list of the languages that have titles, so I keep a small array holding Russian and English. The closing-arrival selectors stay keyed on language as before.

Edge cases. Pages are numbered from 1, so page 0 or a page past the end returns null. An empty book has no pages, which makes `closingTitle` ask for page 0 and get null, as it should. A book can lack a title in one language, and then the name is null. `sink` already checks for a null name, but `nod`, `raiseCoverTitle`, `hideCoverTitle`, `lowerCoverTitle` and `hideClosingTitles` pass the name straight to `currentGroundChild`. I'll move the guard into one small helper that every caller uses. A null name then gives a null node, and each caller already returns early or reports false when the node is null. The returned `const char*` is the `c_str()` of an identifier owned by the title list. It stays valid only while that list lives, and I need to check that `kstStoryTitles()` hands out long-lived storage rather than a temporary.

`hideClosingTitles` becomes a loop over the languages that asks `closingTitle` for each one. Any other code that hardcodes these layer names should be looked at as well.

Tests should establish the following. With the built-in book, both lookups give the same names as the old table. For a book whose first and last pages carry different title layers, the cover and closing titles come from the right pages and pick the first matching title in book order. A layout line whose name only begins with the identifier does not count. A book missing a language gives null, `nod` returns false, and the hide, raise and lower calls do nothing rather than fail.